The two row translators, HistogramData::TranslateRow and the reverse TranslateSemicolonRow, each repeat the same "find the first occurrence of a character and overwrite it if present" steps twice. It is a pure refactor: pull that shared step into one helper so both translators read as two clear swaps, with their behaviour unchanged.

Right now TranslateRow copies the row, finds the first ',' and sets it to the given separator, then finds the first '.' and sets it to ','. TranslateSemicolonRow does the mirror image: it turns the first ',' into '.', then the first ';' into ','. Each does this with a find, an npos check and an index write, spelled out twice per function. I want one small free function, ReplaceFirst, that changes only the first match of `from` in place and leaves the row alone when there is none. It needs to sit before TranslateSemicolonRow in the anonymous namespace so both callers can reach it. Having it take the string by reference fits how the callers already work on a local copy.

The order of the two replacements has to stay exactly as it is. In TranslateRow the comma goes first, so the '.' search can't find a separator that was just written, unless sep is '.', which would behave as it does today anyway. The semicolon reader also replaces the comma first, so the new ',' from ';' doesn't get turned back into '.'. Tests should round-trip a row like "1.5,3" through both translators, and also check rows with no comma or no point so the missing-character case is pinned down.